When a second copy of the program starts, the hand-over of its command line to the running instance should be handled and logged by the running program's starter, not by the app listener. That way the home screen's start-up reacts to the start words it receives, such as "run" or "lock".

Today the running program logs each handed-over command line as "AppListener::on_other_instance_started cmd_line=…". The test waits for that line after the second start with "run" and after the third with the empty command line. The hand-over now goes to the starter, the running program's listener for start words. This has to happen so those words can drive the home screen, for example locking it. The log text changes with it. I expect the starter to log a line ending in " on_other_instance_started1:" followed by the command line and a newline. I'm probably writing that logging in the starter at the same time.

In this test I'll match the suffix with a leading space, not a full prefix. That keeps it free of whatever logger name precedes it. The empty command line still needs to be pinned: it should produce " on_other_instance_started1:\n" exactly. The other checks stay as they are: the joined log lines, exit codes of 0, and an empty messages().